The SP3 orbit reader only accepts plain text files. Precise-orbit products are usually distributed gzip-compressed, so users have to decompress them by hand first. Reading a ".gz" SP3 file should just work. Its text should be decoded and split into lines the same way the other input readers do it.

Today read_sp3 has its own NUL-in-path check and reads the file with read_whole_file. It rejects content that is not valid UTF-8. Then parse_sp3_text splits a string_view on '\n' and trims one trailing '\r'. None of this knows about compression, and it duplicates work the shared input layer already does. Instead of bolting gzip handling onto this reader, I route it through read_text_file with PathErrors::Io. That covers the path and decoding checks and inflates names ending in ".gz". Parsing then takes the resulting TextBuffer through a LineSource with LineEnds::OneCarriageReturn, which keeps the old one-'\r' trimming rule.

Because LineSource can fail partway, parse_sp3_text now returns Result<Sp3Data> rather than Sp3Data. Its callers, probably tests and bindings, need a look, and so does the header comment about what can fail. Tests should pin a gzipped SP3 file parsing identically to the plain one. They should also pin CRLF endings, a missing final newline, and the I/O error kinds for a bad path or undecodable content.